In the macro editor, a wait step's subtitle and a missing step's subtitle are whole sentences. Today they get elided with an ellipsis wherever the row is narrow, so the explanation is lost. These subtitles should wrap onto further lines instead, with the row growing taller to fit.

The header declares `subtitle_` as an `ElidedLabel*`. Every row's subtitle is therefore cut to one line. That suits item names, which are identifiers, but not sentences like a wait's description or a missing step's explanation. I don't want to turn wrapping on for every `ItemRowLabel`, because names should still elide. So I'll add an opt-in `wrapSubtitle()` that swaps the elided subtitle for a plain word-wrapping `QLabel`. It carries over the full text and the font, sets plain text format, and reapplies `paintColors()`. Widening the member type to `QLabel*` lets it hold either widget. The swap uses a `dynamic_cast` check, so calling it a second time, or on a row without a subtitle, does nothing.

The caller in the macro step row has to call this for missing steps and waits. Waits also need their stepper moved to a second line, so the sentence isn't squeezed beside it. `paintColors()` and any other code that reaches `subtitle_` as an `ElidedLabel` still need a check. A test should confirm that the text stays whole after the swap and that the label's height grows when the row narrows.